The start page's save-path panel shows stale box states when the plan dialog's panel has changed "save packets" or "filter" in the meantime. Worse, a run can then capture with the wrong settings. When the panel is shown again, it should show, and the run should use, what the settings file holds now.

Today `refresh()` works from the `m_settings`/`m_filter` this panel loaded when it was built. If the cached `AutoSave` is set, it calls `loadSettings()` but then forces `AutoSave` back to true and saves. That undoes an untick made on the other panel. If the cached `AutoSave` is off, a tick made elsewhere is never seen. The filter works the same way: `applyFilter` runs only when the cached `SetFilter` is true. So a filter that was unticked elsewhere stays in force in the core, and one ticked elsewhere is never applied.

I could wire the two panels together with signals. It is simpler to treat the file as the one source of truth: call `loadSettings()` at the top of `refresh()`, probably reloading the filter state as well, and drop the forced `AutoSave = true`. Then apply the filter every time, with the stored document when `SetFilter` is set and an empty string otherwise, so an untick clears the core's filter. `saveSettings()` and `setSaveEnabled(true)` still run only when the boxes are on.

The tests should cover each box ticked or unticked on the other panel, with and without a filter saved before. For each case they should check the boxes, the core filter and what the run does.